Connections to news servers can only be made in plain text today. Many servers now expect TLS, either from the first byte or after an upgrade on the existing connection, and some refuse logins without it. The connection layer should be able to switch a connected socket to TLS and then carry commands and replies exactly as before. Timeouts and cancellation must keep working during the handshake and afterwards. The server's certificate should be made available for the caller to judge, and a failure should give a readable reason.

CTcpip wraps a non-blocking descriptor. Send calls ::send with MSG_DONTWAIT and Recv calls recv. ReadLine remembers through drained_ that a short read emptied the socket, and in that case it waits on POLLIN before reading again. SendAll sends first and waits on POLLOUT only when the socket's buffer is full. All the waits go through WaitFor with a deadline, and the pump can cancel them. The NNTP code is built on these calls, so adding TLS below them should leave everything above working unchanged.

I'll give CTcpip an optional TlsSession. While it exists, Send and Recv pass through it. SendTls and RecvTls turn its results into socket-style results: kAgain becomes -1 with errno EAGAIN, and any other failure becomes ECONNABORTED with lastError_ set to WSAECONNABORTED and the session's message kept in tlsError_. The existing EAGAIN handling and wait loops then treat TLS and plain TCP the same way. The benchmark's raw client uses OpenSSL in blocking mode. I won't do that here, because a blocking handshake or read could not be bounded by our deadlines or cancelled.

TLS adds three problems for the waits. First, a read can need the socket to be writable, and a write can need it to be readable. WantedEvents therefore asks the session what it wants and uses the plain event only when the session wants nothing. Second, commands sent ahead may still sit in records the socket has not accepted, and the server never sees them unless they are pushed out. So whenever output is pending, POLLOUT is added to the wait, including a wait for a reply. Third, OpenSSL can hold decrypted bytes that poll knows nothing about. ReadLine must not wait on a drained socket while tls_->Pending() reports data, or it would stall on a reply that has already arrived.

SendAll must not report success while encrypted records are still buffered. When everything has been handed over, I'll call SendTls with length zero, which flushes. A completed flush probably returns 1, which I map to 0 so that success stays non-negative. If the flush would block, the loop waits and tries again. StartTls clears the read buffer first, because bytes read before the upgrade belong to the plain stream and must not be read as if they came through TLS. It then runs the handshake under a deadline. The pump may close the connection during a wait, so on timeout or cancellation it drops the session and sets tlsError_ to "cancelled" or "the TLS handshake did not finish in time". The certificate is not judged in this class. PeerCertificate only reports it, and the policy stays with the caller.

Close sends close_notify through EndTls, and only while the descriptor is still open. Attach takes over a new socket, so it simply discards any old session without writing to a socket that no longer belongs to it. The header needs the session pointer, tlsError_, caFile_ with SetCaFile for private trust stores, and IsSecure. The NNTP session code will drive STARTTLS and read the certificate, and that work is separate from this file.

Tests should run against a local TLS server trusted through SetCaFile. They should check that a multi-line reply arriving in one record is read completely without hanging, relying on Pending. They should check that SendAll returns only after the flush, that a handshake against a silent peer times out with the timeout message, and that a failed handshake leaves IsSecure false. They should also check that Close after TLS works, and that Attach afterwards starts in plain mode.